Error messages raised while editing host configuration files, and backup errors, print the raw internal path string. That path may not look like the one the user's platform would write. These messages should show the path the way the platform displays it, so users can recognise the file and act on it.

Today EditHostFile gives up after kHostEditAttempts tries. It then reports the bare path string as having changed while it was being edited. WriteBackupBeside builds its error context as "back up " plus the same raw path. Other parts of the project are moving to platform::DisplayPath for anything a person reads, such as ownership conflicts, leftover scans, preserved files and shadowing messages. These two spots would stay inconsistent if left alone. I only want to convert the text in the messages. The backup stem and the names handed to env.CreateExclusive must keep using the internal path, because the Env calls work on that form. Converting the path once at the top of the function would break the file operations, so I do it only where the message is built.

A test should force the tag-changed retry to run out. It should then check that the error text holds the display form of the path and still says "nothing was written". A second test should make a backup fail and check that the "back up" context uses the display path.